A channel whose impulse response contains a NaN or an infinity must always be refused by ThroughChannel. No statistical eye should come from it, and the note must read "the channel's response is not finite". This must hold wherever the bad sample sits, first or last, and whether or not the probe carries any pulse. It must also not cost a separate full pass over the channel in the usual case.

Today ThroughChannel runs AllFinite over every sample of h before it does anything else. Only then does it convolve the probe pulse with h and call Complete. That up-front pass is redundant whenever the pulse has a nonzero sample. Every sample of h meets every nonzero pulse sample in the full convolution, so a bad value anywhere in h turns up in r.pulse. Complete then presumably marks the result not ok, though I still need to check that it rejects a non-finite pulse. So I check h first only when the pulse is entirely zero, probably because ConvolveFull skips zero samples and a bad value would then never show. When there is a pulse, I check h only after Complete has failed. In that case I reset r to an empty ProbeResponses, keep in.start, and set the channel note. That way the caller never gets a half-filled result or a confusing note about the pulse. The dcGain check and the case where in is not ok stay up front as they are. In the same spirit, ComputeIsi can find the largest grouped cursor inside the loop it already runs, instead of taking a second pass.

The test must pin the behaviour down across the cases that matter. It covers NaN and infinity, placed at index 0 and at the last index of a 3000-sample h, with both the real probe pulse and an all-zero copy. Every case must give ok false, stat.valid false, and exactly the channel note.